A Shapley attribution entry point is being added. It reads the same path tables, with the same separators, output-file options and per-channel index choices, as the Markov model. Today the Markov settings struct owns the index_type enum and all of the table and output settings. A second model would have to copy them and keep both copies in sync. The shared parts should be defined once and reused by both models.

Right now str_markov_input holds several groups of settings. One group describes the table: from_file, file, col_path, col_conv, col_value, col_null, col_sep and path_sep. Another covers output: out_file, emit_zero_paths and emit_path_name. The same header also defines the index_type enum with index_none through index_exp_odds. The new Shapley code needs all of this. Its bridge fills the same fields by the same names, and it checks the index type too. So I move the enum into markov/index.h and include that header here. Then str_markov_input inherits the table and output fields from str_table_settings, which probably lives in that header as well, and keeps only index_type and its model-specific fields. I prefer inheritance to a nested member because every existing in.col_path or in.out_file access keeps compiling unchanged. The note that out_file holds per-path rows, or channel totals for index_none, moves into the struct comment.

The defaults need care. col_sep must stay "," and path_sep ">" in the base struct, and empty value and null columns must still mean absent. Other code has to follow. Range checks should go through a shared check_index_type, and the attribution and channel-total writers should take the base settings. Tests should confirm that defaults and outputs are unchanged and that an index_type above 4 is still rejected.